Baseline JPEG decoding spends too much time in entropy decoding. Today the precomputed lookahead only speeds up AC coefficients that carry a nonzero magnitude. DC differences, end-of-block codes and zero-run (ZRL) codes all go through the general bit-by-bit path, and the lookahead table is large enough to put pressure on the cache. I want those common symbols decoded in one step as well, so whole images decode noticeably faster. The decoded samples must stay exactly as they are now, and long or unusual codes must keep working.

At present `HuffmanTable::make` walks all 4096 twelve-bit peeks of `lookup` and fills only `fast_ac`. An entry is written only when the peek holds a code whose symbol has a nonzero size and the code plus its magnitude bits fit in 12 bits. The entry packs the sign-extended value, the run, the size and the length at fixed bit offsets. End of block, ZRL and every DC symbol are left at 0, so the block decoder falls back to `decode_huffman` and `receive_extend` for them.

I'm moving to a smaller lookahead of `kFastBits` (10) bits, giving 1024 entries per table, and adding a `fast_dc` table next to `fast_ac`. Both use a shared packing whose fields are read through accessors, so the block decoder can't misread the layout. I can still build them from the 12-bit `lookup`: index it at `peek << (12 - kBits)`, and skip any entry whose code length exceeds `kBits`. For codes no longer than that, the two discarded low bits don't change the match.

On the AC side, size 0 becomes its own entry: a run of 16 when the run nibble is 15 (ZRL), otherwise run and size both 0 for end of block. On the DC side, symbol 0 gives a zero difference. Symbols up to 15 are decoded with their magnitude when the code and magnitude fit; anything larger stays 0 so the slow path handles it. The magnitude helper is only called with a nonzero size and when `len + sz <= kBits`, so the shift stays in range.

The block decoder and the header declarations have to switch to the new packing and to `fast_dc`; the decoder loop still needs a careful look. Tests should cover:
- negative and positive sign extension
- codes of exactly 10 bits
- codes of 11 or 12 bits that now fall back
- EOB and ZRL
- DC size 0
- output identical to before on existing images